The editor is moving to tabs, and crash recovery and the last-used folder still assume one script per window. After a crash, the user is asked about each left-behind script in turn, and only one comes back per start. The rest wait for the next launch. Every modified tab of a killed copy should return, each in its own tab, after a single question.

If another program changed a script's file after the crash, saving the recovered work must still ask first instead of silently overwriting that change. The file dialogs should open in the folder last used in any tab, not one remembered per document.

Today ScriptDocument::offerRecovery walks RecoveryFile::leftBehind() itself. For each readable copy it asks Recover or Discard, puts the first accepted copy into its own editor, and returns. Each document therefore owns both the question and the loop, and that cannot work once a window holds several ScriptDocuments. The window, or whatever manages the tabs, has to ask once, open a tab per recovered script, and hand each tab its own work. I am turning offerRecovery into recover(const RecoveredScript&). It only takes in one script's text and path, restores the disk stamp, resets the declined stamp, emits pathChanged, and writes its own recovery copy and flushes it. The questions, the damaged-copy warning, and discarding the dead copy's file move out to the caller, which still needs writing on the tab side.

The stamp matters. Currently recovery sets m_diskStamp from fileStampOf(m_path) at recovery time. If another program rewrote the file between the crash and the restart, the document then believes the new file is what it read, and a save overwrites the change without asking. So the recovery file has to carry the stamp the crashed copy knew. keepRecoveryCopy now passes m_diskStamp into m_recovery.write, and the format's magic moves to version 2. Copies written under the first magic have no stamp, so RecoveredScript's diskStamp is optional, and I fall back to fileStampOf(m_path). That is the best guess for a copy written before stamps existed, and no worse than today's behaviour.

m_lastFolder goes away. A per-document cached folder goes stale as soon as a second tab opens or saves somewhere else, and the header comment now promises "any tab". lastFolder() reads m_settings.lastFolder() each time and falls back to the home path with a trailing slash when it is empty, the same default the constructor used to compute. setPath and recover write the folder to settings instead of the member. recover still writes the folder only when the path is non-empty, so an unnamed recovered script does not move it. The accessor now returns a QString by value, since there is no member to return a reference to. Callers that held a reference should still be checked.

Two smaller needs come from tabs. Closing a tab with unsaved changes the user has chosen to drop needs the same cleanup as answering Discard in maybeSave: stop the timer and remove the recovery copy. I am pulling that into discardChanges() so the tab code can call it without going through the message box. The constructor also takes an explicit QObject parent, defaulting to nullptr, instead of parenting to the window. The document's lifetime then follows its tab, not the main window.

Things to watch: recover writes its own copy and flushes before the caller discards the dead one, so a crash in between loses nothing. With several tabs recovered, each needs its own RecoveryFile, or the copies would collide. The test expects three files after recovery, the new window's own, with the dead copy's gone. The window title for an unnamed recovered script now reads as modified and untitled.

Tests should pin down four things. Several modified tabs of a killed copy come back after exactly one question naming every script, including an unnamed one. Each comes back with its text and marked modified. The recovery files left behind are only the new window's own. A file changed on disk after the crash is reported on activation, while a tab whose file nobody touched saves without a question. The existing unnamed-script test needs its expected title updated.